Composing a mail with an attachment only tells the caller when the mail program could not start or failed. There is no signal when it succeeds and has taken the file. Callers need that notice on the main thread so they can act once the file has been handed over.

Today `runProgramReportingFailure` runs the command through `runProgram` with the program first. When the exit code is not 0, and a `failed` callback exists, it queues that callback with `BKPerformOnMainThread`. On exit code 0 it does nothing, so `composeMailWithAttachment` cannot learn that the mail client accepted the attachment. I plan to generalise the helper into `runProgramReportingOutcome` with a second callback, `succeeded`. It defaults to empty, so `BKDesktopUrlOpener::openUrl` keeps its current behaviour and only needs the rename. Adding a separate success-only helper would run the program-exit check in two places, so I won't do that.

The rules become: exactly one outcome is picked from the exit code, and nothing is queued when the chosen callback is empty. I bind the choice as a const reference to one of the parameters. That is fine only if `BKPerformOnMainThread` copies the function, which I should confirm. The mail composer has to move a new `tookFile` callback into the detached job. Tests should use a launcher stub that returns 0 and then nonzero, and pin down that only the matching callback runs on the main thread, and that empty callbacks are harmless.